Two statements in the whole-file writing code, the `::write` call in `writeAll` and the failure message in `replace` when a folder cannot be made, run longer than the surrounding code. They should be wrapped to fit the project's formatting, with behaviour and message text unchanged.

`writeAll` loops until every byte is written, retrying on EINTR and stopping on any other failed or empty write. `replace` makes the target's folder with `QDir().mkpath` and, if that fails, returns `fail()` with the translated text "the folder %1 could not be made" filled in with the folder path. After that it opens a temporary file next to the target with `mkostemp` and the ".new-XXXXXX" pattern. Nothing here is broken. Only these two lines are too long for the line width the rest of the code keeps. The work going on elsewhere for cue support is probably formatted the same way, so this file should match.

I break the `::write` statement after the `=`, which leaves the call itself whole. For the message, I break before `.arg(folder)` and keep the `translate` context "WholeFile" and its source string on one line, exactly as they are. Any change to that text would stop existing translations from matching. Because nothing changes in behaviour, no new test is needed. The existing tests that exercise saving, such as `failingSaveLeavesRemotesWorking`, should still pass without any change.